Several GUI test suites each carry their own copies of small helpers for finding a dialog's line edits and running its actions. Each suite also saves and restores the working directory by hand, because starting the app changes it. Duplicated and drifting copies make tests harder to write and easy to get wrong. The shared test fixture should own this setup instead. A missing action should make a test fail cleanly rather than crash it.

Today each test class has init and cleanup slots. These record QDir::currentPath() into a member and put it back afterwards, because start-up makes the data folder the current directory. The fixture itself does nothing about this. The copied Edit and Trigger helpers also differ between suites: one Edit takes a CZANTDlg, another takes a plain QWidget. Trigger calls findChild and then trigger() on the result without checking it, so a misnamed action dereferences null and brings down the whole test run. I'll move the directory bookkeeping into CAppFixture. The constructor captures the current path before anything else in its body happens. The destructor restores it last, after the app and profile are reset and the profile file is removed. Any test that builds a fixture then gets restoration for free, even if it fails partway through.

The helpers go next to ActivateAndWait and take a QWidget so every suite can use them. I'm also adding a Button lookup for push buttons. Trigger returns bool, false when no action has that name, so callers can wrap it in QVERIFY. The header needs the QLineEdit and QPushButton includes for the declarations, and each suite's private copies and slots go away. A test should check that the directory after fixture teardown matches the one before it.